Colour handling only reports a yes/no and, sometimes, a reason. When a picture is converted to sRGB, nothing records which profile it came from or which rendering intent was used. When a CMYK profile can't be used, the CMYK path just says "no", with no reason. A viewer or test that wants to explain what happened to a file's colours has little to go on.

Each decoded picture should carry notes that say either how its colours were converted (source profile and intent) or why the profile was ignored. This should hold for the CMYK path as well.

Today `toSrgb` hands back a `ColourOutcome`, a bool plus a string. It first returns early on `tag.unreadable`, then looks up the cache entry and switches on its kind. Gray, Matrix and Rgb return `{true, {}}`, and the ignore cases return a reason. For Rgb it picks `bgraTransform(entry)` when the depth is 32 and `entry.bgr` otherwise. A null transform is turned into a reason by reading `impl.lastError`. `cmykRowsFor` returns `std::nullopt` in every failing case, so a caller cannot tell "not CMYK" from "profile rejected". The success path says nothing beyond "true", even though the cache knows the profile and intent it built the transform from.

I want the picture's fate to travel as notes rather than a return value. `toSrgb` will take a `Notes&` and push either a `ColourIgnored` note with the reason or a `ColourConverted` note carrying `entry.conversion`. That text is built in the cache from the profile's own description and the intent, for example perceptual versus relative colorimetric with black point compensation. A pure sRGB entry adds no note, since nothing happened, and neither does an empty tag or a picture without a store.

To keep the reason flowing cleanly, I'll move the switch into a local `convert` returning `Result<void>`, so every refusal is a `fail(...)`. The alpha transform also becomes a `Result`, and I unwrap it with `VARDOLIN_TRY_ASSIGN` instead of testing for null and reaching into `lastError`. That matters because the cache is replacing `lastError` with a scoped `Listening`/hearing that exists only while a profile is being built. Reading a leftover error string afterwards would no longer be meaningful.

I considered keeping `ColourOutcome` and adding a description field. But notes already collect other per-picture remarks, and the decoders can push to them directly, so one channel is simpler.

In the Rgb branch, depth 24 takes `entry.bgr` and every other depth asks for the alpha transform. The `tag.unreadable` early return leaves this function. Where an unreadable profile gets reported now still needs a look, probably in the decoders or `entryFor`, so that such files don't silently get no note.

`cmykRowsFor` becomes `Result<CmykRows>` with distinct reasons:
- "no profile for CMYK pixels" when there is no profile;
- the entry's `ignoredBecause` when the profile was rejected;
- "not a CMYK profile" when the kind is wrong.

`CmykRows` also carries the conversion text, so the JPEG decoder can note it too. Callers of both functions, including the JPEG path and the tests, must be updated.

The colour tests should stop calling `toSrgb` for a bool and instead read the notes through a small helper. They should pin down several things:
- converted fixtures yield a `ColourConverted` note;
- rejected or CMYK-unapplied profiles yield a `ColourIgnored` note with the expected reason;
- an sRGB-tagged picture yields neither;
- the converted text names the profile description or "an unnamed profile".